Sending a pixmap update row by row is slower than it needs to be. Many short rows go out as gathered-write pieces, and the kernel handles each piece more slowly than a plain copy would take. When the socket fills up, the writer also waits too long before sending more, so the server can run out of data. Rows of every size should go out faster. The bytes on the wire, the return values, and the connection's non-blocking mode for the event loop must all stay as they are.

Today `NC_UpdatePixmap` builds one message per row: a header from the static `headers` table followed by an iovec pointing straight into the caller's data. It sends these in batches bounded by `kRowsPerWrite` and `kBytesPerWrite`. Small batches join the output buffer and large ones go out with it uncopied, so even tiny rows travel as separate gathered pieces. For short rows the per-piece cost in the kernel outweighs copying the bytes. My plan is this: when buffering is on (`GL_IsBuffered()`) and the full message length is at most 4096 bytes, each row goes through `nc::QueueGathered`. It reuses `gReqBuffer` with the row number patched into `kRowField`, paired with the row's slice of `data`. I still need to confirm that `QueueGathered` really copies into the output buffer and flushes when the buffer is full. A short return is passed straight back, as the batched path does. The total is capped at 0x7FFFFFFF. Longer rows, and every row when buffering is off, keep the existing gathered batches.

Separately, `WriteGathered` currently waits in poll when it meets a full socket. Poll only wakes once much of the socket has drained, so the server can sit idle meanwhile. Instead I'll switch the descriptor to blocking for the rest of that call, using a scope guard that restores the saved flags. If `fcntl` fails, it falls back to `WaitReady`. The recorded-run test should add rows wider than 4096 bytes while buffered, and keep the unbuffered 512-row case. It should also check that the socket is still `O_NONBLOCK` after a run in which a full socket forced writes to wait.